PrintPage is declared as a class, but it holds no state and is never instantiated. Every member is static, and one private helper, drawPage, is declared in the header even though nothing outside the file uses it. Callers like the chart window and the page's own drawing code want it to read as what it is: a plain set of free functions and constants for the printed page. The header should expose only the public entry points, and callers should keep calling them as before.

Today PrintPage is a class whose public part consists of static functions (size, printPage, savePdf, drawPicture) and two static constexpr picture dimensions. Its private part is one static drawPage. Because everything is static and nothing is ever constructed, the class only serves as a name prefix, and it puts an implementation detail in the header. A namespace gives the same PrintPage:: qualification, so calls such as PrintPage::drawPicture and the out-of-line definition "void PrintPage::drawPicture(QPainter &p)" in the implementation file still compile as written. I keep the comments and the 753 by 1026 constants unchanged. Namespace-scope constexpr ints get internal linkage per translation unit, which is fine for plain values.

The one thing a namespace cannot do is hide a member, so drawPage leaves the header. In the implementation file it must now be defined, probably in the existing anonymous namespace next to boxRect and pageFont. That definition has to come before its callers, or be declared before them, because it no longer has class scope. I still need to check for anything that relied on the class itself, such as a friend declaration or a forward declaration "class PrintPage" elsewhere. No behaviour should change, so the existing tests of printing and PDF saving should still pass. A small compile check that PrintPage::pictureWidth is still a constant expression would also be worth adding.